The test helper's scratch-folder class does not follow the project's formatting style. The constructor has an over-long path line, and the destructor crams its error code and cleanup onto one line. Reformat it to match the rest of the codebase, so automated format checks stay clean and diffs stay readable.

ScratchFolder builds a unique folder under the system temp directory. It appends two std::random_device draws to a "vantor-components-" prefix, creates the folder, and in the destructor removes it with remove_all through a std::error_code, so cleanup never throws. The path assignment runs past the column limit the rest of the project now keeps. The destructor body packs two statements onto one line. Both are probably what the formatter flags. The neighbouring files get the same treatment, with long expressions wrapped and bodies split or joined to fit the limit.

This is layout only. I wrap the path expression after the slash operator and give the destructor a normal multi-line body. The name prefix, the two random draws, the create_directories call, the non-throwing remove_all and the deleted copy operations all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use this folder should simply keep passing, and the format check should come back clean.